When a page lists the disks, for example on the drive page or the partition page, the whole window freezes until every device has answered. A slow or sleeping disk can take a long time to answer. The privilege check behaves the same way, because it runs on the UI thread after the page opens. Pages need a general way to do slow work without blocking the window. While that work runs, the page should clearly look busy and its controls should be unusable. If the user leaves the page, or the work is no longer wanted, it should be abandoned without a hang.

Today the drive page builds its inventory in BuildTree on the UI thread and calls Refresh on it there. The administrator-rights check also runs on the UI thread, through a zero-delay timer scheduled after construction. Either one can block for as long as a device takes to answer, and the window cannot repaint or respond during that time. Other pages that list disks, such as the partition page, probably need the same remedy. So I want the remedy to live in CPage, not in each page.

I am adding RunInBackground to CPage. It takes a busy text, a work function that receives a StopToken, and a done function that runs on the UI thread. The work must not touch widgets. It captures its inputs by value or through shared_ptr and writes its results into shared state, which done then reads. The page keeps its running jobs in a vector of shared_ptr, and busy() is true while that vector is non-empty. When the vector becomes empty, the page emits idle(), which gives tests and the screenshot tool something to wait on. A virtual BusyChanged hook lets a page turn its controls off. A CBusyIndicator shows the text centred over an area that SetBusyArea chooses, or over the page's middle when none is set.

The hardest case is teardown. The destructor, and any later listing that replaces an earlier one, call StopBackground. That signals the token and drops the job, so its done never runs. The page does not wait for the worker. This is why the work must hold only shared state: the worker may outlive the page. I am passing a token instead of simply ignoring late results so that Refresh can return early. That makes CDiskInventory::Refresh accept a stop pointer, and core/progress.h must supply StopToken. The rights check now runs on the same worker, on each listing until one has come back, and its message appears only when that listing comes back.

The tests have to change with this. Opening a page now waits for idle, with a timeout. The message test needs to pin down three things: no message appears while the page is being built, exactly one message appears after idle, and destroying a busy page leaves no done running against a dead page.